Double-clicking the caption of a minimized MDI child that draws its own frame, such as a skinned child, does not reliably bring it back to its normal size. It should restore the child, never maximize it, and follow the same maximize-box rule as any other form.

Today `MDIChildDefault` handles `WM_NCLBUTTONDBLCLK` for every MDI child. On a minimized child it sends `SC_RESTORE` whatever the border icons are, so a child that draws its own frame and has no maximize box still restores. Such a child should decide the way a form does. I will make `MDIChildDefault` return false when `style_` lacks `WS_CAPTION`, so those children fall through to `TForm::DefaultHandler`. That handler, though, picks between restore and maximize from `Widget()->isMaximized()`. A minimized child is not maximized, so it would be maximized instead of restored. Asking `WindowState() != wsNormal` covers both the maximized and the minimized case.

Separately, when the skinned frame changes state it moves out from under the mouse. So `FollowMDIState` should reset the hot object every time, not only when maximized, and restart hover tracking whenever the form is not maximized. The Mdi test should pin down three cases for a frameless child: minimized goes to normal, normal goes to maximized, and with no maximize box it stays minimized. The skin test should check that a restored child gets its old bounds back and is not maximized.